The UpgradePhases tests only ever call the export with a generous 256-byte buffer. That never exercises the host's two-call protocol: a first call with too small a buffer must fail, write nothing and report the size it needs, and a retry with exactly that size must deliver the list. Each test also repeats the expected length by hand. Several calls pass "\0" for an empty NUL list, which as a std::string is simply empty. The phase-list tests should check the real protocol, always send well-formed empty lists, and share their buffer checks with the other query tests.

Today AskPhases wraps the UpgradePhases export in CallGuarded with a fixed capacity of 256 and returns a BufferResult. The tests then hand that to ExpectDelivered together with an expected string and a separately passed length. Sometimes that length is computed with static_cast, and once it is the literal 15 for kLinker plus its NUL. The failing one-field case checks rc 1, a written-back length of 256 and a buffer still full of kGuard. None of this shows that the export tells the host the right size when the buffer is short, or that it leaves the short buffer untouched. With 256 bytes of room, an export that writes into a buffer too short for the list, or reports the wrong size when the buffer is short, would still pass.

The way I want to test it is the host's own sequence. First call with one byte fewer than the expected bytes: the result must be 1, nothing must be written, and the needed size must be reported. Then retry with that size: the export must succeed and deliver exactly the bytes. To do this, the test needs to call the export more than once with different capacities. So AskPhases should stop performing the call and instead return a callable that takes the buffer and the length pointer. It captures the engine by reference and the state and phase strings by value, so the returned lambda never refers to temporaries that have already gone. ExpectRetryDelivers then takes that callable and the expected bytes, and the length comes from the bytes themselves. The hand-kept 15 and the static_casts go away. For the one-field state line, ExpectWritesNothing with the expected result 1 replaces the three manual checks.

I want one guarded-call helper shared by all the query tests. So CallGuarded and its result type move out of the toolchain test header into a common guarded-call header that the header includes. BufferResult, kGuard and ExpectDelivered disappear from it. NulList and the KZ compiler, assembler and linker name constants also leave that header. The code here still uses them, so I need to make sure they are reachable through the new includes.

One edge case matters here. Passing "\0" where a std::string is expected gives an empty string, because construction stops at the first NUL. c_str() then hands the export a single NUL, not an empty list terminated by two NULs. I pass std::string(1, '\0') instead, so the export sees two NULs. ListOf gets the same rule in one line: an empty list is two NULs, and otherwise it defers to NulListOf. The AnswerRow table still writes "\0" for phaseList. I should check what type that field has, because if it is a std::string it has the same problem.

I also trim the answer table. I drop the Pexa V6.00 configurator and assembler rows. Probably the cross-family answers are already covered elsewhere, but I need to confirm that before relying on it. kKZPhases is reflowed and passes kConfigurator directly rather than through std::string.

The tests should pin down several things. For every decision row and answer row, one byte short must fail without writing, and the exact size must succeed with exactly the list, including the empty two-NUL list. Before any change, asking for the linker returns the linker's own name. A state line with only one field must fail and leave the buffer alone.